The scripted driver for the fit window can choose models, switch tabs, uncheck points and grab images, but it has no way to check the tool tips on the result fields (tau0 and tau for each channel). Add a step that prints a chosen result field's tool tip, so scripts can verify that text without a screenshot.

Each step in the driver is matched by its prefix in one long chain. It either acts on the window body and returns true, or returns false when it finds nothing to act on, which ends the program with status 3. The tool tip text is shown only on hover, so a grab cannot capture it. I want a "tip:N" step that finds the field and prints its tool tip through say. The result fields sit in two grid layouts named Tau0sLayout and TausLayout. I'll number them the way a reader scans them: odd N is tau0 and even N is tau. Within each grid, column (N-1)/2 in row 0 gives the channel.

I look the layouts up with findChild by object name instead of walking widgets by type, because the names say clearly which grid is which. This needs the QGridLayout include. If the grid is missing, or the position is empty or holds no widget, the step returns false. That covers N out of range, but it also sends N of 0 into the TausLayout branch at column 0, so that value probably deserves a look. The header comment needs the new step and its numbering. A test should check that tip:1 and tip:2 print channel 1's tau0 and tau tool tips, and that an out-of-range N exits with status 3.